If a table is closed while a cursor is still partway through walking an index, a lock or cursor state seems to survive the close. After the database is reopened, the table cannot be cleanly written in a transaction or walked again. Closing mid-walk should leave nothing behind.

The scenario is a table opened on the people file with two rows, "a" and "b". A walk starts with setToStart(kByName), and one next() succeeds, so the cursor is positioned on a record. Then the table is closed and the database closed. I suspect the close path releases locks only when a walk has run to its end or been reset, so a read lock or position from a half-finished walk is probably left behind. Reopening with openDatabase and t.open() would then hit that leftover state. Where that state lives still needs a look, in Table::close or in whatever the cursor keeps per index.

The fix belongs in the close path: close should drop any active cursor position and lock no matter where the walk stopped. It should not rely on each caller to reset the cursor first. A test should pin the whole sequence. Reopen succeeds, a transaction that inserts "c" begins and commits with 0, and a new walk by name starts cleanly and returns "a" first. That shows writes and reads both work and no stale position was kept.